When a dump request or packed send times out or is abandoned before the device's answer is complete, the remaining bytes of that answer can still arrive. They then get merged into the reply to the next request, corrupting it. Late leftovers from an abandoned exchange should be discarded, so each request only sees its own answer.

Right now RunWait stops the silence timer, clears the reply sink and resets m_wait, but it does nothing about a partially received SysEx answer. If the wait ended for any reason other than Wait::End::Dump or Wait::End::Reply, for example a timeout, the tail of the device's message may still be in flight. The transport would then assemble it together with whatever comes next. I want the transport to drop everything up to the next message boundary in that case, by calling SkipToNextMessage. I don't want it to flush unconditionally, because after a complete Dump or Reply the buffer is clean, and skipping there could swallow a legitimate next message.

The skip state has to be cleared when a new exchange starts. Otherwise a stale skip could eat the start of a fresh answer. So BeginRequest is called before SendSysEx in both RequestDump and SendPacked. Both transport methods probably still need to be written or checked. A test should abandon a request partway through a reply, feed the remainder and then a fresh reply, and confirm that the fresh reply is parsed intact. It should also confirm that completed replies do not trigger any skipping.